The non-client painting in the combo list window, and in several sibling adapters and controls, hand-rolls the same get-window-DC, save, paint, restore, release sequence. The copies drift: some skip the save/restore step. One shared way of painting on the window DC is wanted, so every frame paint behaves the same.

Today TacComboListWnd::NcPaint bails out when painting is suppressed or the window is hidden. Otherwise it takes GetWindowDC on Window(), returns if that fails, wraps PaintFrame in SaveDC/RestoreDC, and releases the DC. TacEditWnd has an identical block. TsEdit's WM_NCPAINT does the same without SaveDC/RestoreDC. TacScrollWnd does it twice: in PaintBars, which borrows its own DC only when none is passed in, and in PaintDraggedBar. The sequences are the same idea written four ways, which is how the missing save/restore crept in.

I'll move the sequence into a PaintOnWindowDC helper in the adapters' WindowFrame header, which takes the HWND and a callable. Here NcPaint then becomes a single call that hands PaintFrame the DC. A helper that takes a callable keeps acquire and release in one place, so a paint path that returns early can't leak the DC, and a scope guard isn't needed at each call site. The early-return conditions in NcPaint stay as they are. The helper needs a look to confirm it skips the callback when GetWindowDC fails, and, since TacComboListWnd relied on it, that it keeps the SaveDC/RestoreDC pair. A test should check that the frame still paints and that the DC's state is restored afterwards.